Clicking a link label follows a chain: ask the shell to open the target, and if that fails, run the browser command registered for .htm documents, then show an error box naming the right failure code. All of this lives in Win32-bound code, so none of it can be unit tested. The shell's success check also narrows a pointer-sized result to an int, so on 64-bit a success can be taken for a failure. Separately, this file and the tracker launcher each build their own CreateProcess call. I want the fallback decision testable, success read correctly, and one shared way to start processes.

Today `CLinkLabel::FollowLink` calls `OpenTarget(target_, SW_SHOW)`, treats anything above 32 as visited, and otherwise beeps and calls `ReportOpenError`, which shows `OpenErrorMessage(code)`. `OpenTarget` calls `ShellExecuteW`, reinterprets the HINSTANCE as INT_PTR, and if the unsigned value is above 32 returns it cast to int. If not, it reads the default of `.htm` under HKEY_CLASSES_ROOT, then that class's `shell\open\command`, and runs `BrowserFallbackCommand(command, target)` through a local `RunCommandLine` that wraps CreateProcessW the way WinExec reported results: 33 for success, the error when below 32, otherwise 0.

There are two problems. The first is the narrowing: a successful ShellExecute result is only promised to be above 32, and once cast to int it can come out at 32 or below, even negative. `FollowLink` then reports a failed open for a link that opened. The second is that the whole policy is tangled with registry and process calls. The policy says the shell goes first, then the .htm lookup, then the browser, and the box names the browser's code if it was tried and the shell's code if not. `BrowserFallbackCommand` and `OpenErrorMessage` already sit in the pure logic file with tests. The sequencing that joins them does not.

I'll put the sequencing into the logic file as `OpenLink(target, LinkOpener&)`. It returns an empty string when the link opened, and the error box text when it did not. `LinkOpener` is a small interface with three calls, `ShellOpen`, `ReadClassDefault` and `Run`, with `ShellOpen` and `Run` returning shell/WinExec-style codes. Here a file-local `SystemLinkOpener` implements it with the real calls and carries the show command. `ShellOpen` compares the result as UINT_PTR and collapses success to 33, so no truncated value ever leaves it. Returning the message text means `FollowLink` only checks whether it is empty and hands it to `AppMessageBox`. The codes stay in the logic layer. I could keep `OpenTarget` and inject function pointers, but an interface is the plainest seam and a test fake is easy to write.

`RunCommandLine` duplicates what the tracker launcher does with CreateProcessW. I'm adding a shared `StartProcess`, taking a `ProcessLaunch` and returning a `StartedProcess` in `base/process_win32.h`, and moving both callers onto it. That is why the tracker code also changes: it gets `QuotedCommandLine`, a working directory and flags from the same helper. `Run` keeps the WinExec mapping, so an error of 32 or more still becomes 0. The old code closed the process and thread handles straight away. I expect `StartedProcess` owns its handles, since the tracker side calls `.Get()` on them, but I still need to confirm that dropping the result closes both. The `<vector>` include goes, because the command-line buffer moves into the helper.

`OpenTarget` and `ReportOpenError` go away. Their declarations in the header and any other callers still need a look and should be removed or moved over. The new `OpenLink` works out its code exactly as `OpenTarget` did. The fallback runs only when the shell code is 32 or below and both registry reads succeed. The result is success only above 32.

The test should use a scripted opener that records each call and its argument. It should cover five cases. The shell succeeds, so nothing else is called. The shell fails and the browser succeeds. The browser fails and the box carries the browser's code. There is no `.htm` class and the shell's code is reported. There is a class but no open command, so it stops after the second read. The recorded call list pins the order and proves the browser is not run when the lookup fails. It also checks the command line handed to `Run`, for example that a quoted `%1` is cut to `web.exe  http://x/`.